When a file's tags claim a shorter length than the media really has, playback goes wrong. This happens often with variable-bit-rate MP3s whose length was estimated as constant. The player ends the track at the tags' length and moves on to the next entry before the audio is done. Seeking also rescales the position by the ratio between the tag length and the real length, so the requested spot and the shown time drift apart. The tags' length should only be shown until the engine reports the media's own duration. After that, the real duration should govern display, seeking, and when the entry ends.

Right now StartPlayback sets Duration from NowPlayingTags.Length whenever it is nonzero. It falls back to Graph.DurationMs() only when the tags give no length. DSTrackBarTimer ignores the durationMs the engine reports and advances the play order once Position reaches that Duration. So a VBR file whose tags say 30 s but which lasts 60 s gets cut off at 30 s. SeekTo makes it worse: it keeps the tag-based Duration and computes a PositionOffset scaled by (engineDuration − Duration)/Duration. Seeking to 50 s on a 100 s-tagged, 120 s file therefore lands at 60 s while 50 s is shown. That design trusts the tags over the engine, and that is the wrong way round.

I want the engine's figure to win whenever it has one. In StartPlayback I will prefer Graph.DurationMs() when it is positive and use the tag length only as a placeholder. In DSTrackBarTimer I will update Duration whenever the poll delivers a positive durationMs. The engine often doesn't know the length at open time and learns it later, and this picks it up then. In SeekTo, when the engine knows the duration, I will set Duration and ProgressMaxValue to it, which removes the need for the scaling offset. PositionOffset becomes 0 in that branch. The picture branch, where the engine has no length, keeps its own offset logic unchanged.

There are edge cases. If the engine reports 0 or a negative duration, the current Duration is kept, and for a stream that is probably 0, so the end is still left to the engine's completion. The end-of-entry check still requires Duration > 0. Pictures are still governed by Settings.PictureDuration. The old comment in the timer mentioned only streams. Now "no length known" can also mean the engine hasn't reported one yet, so I'll widen that wording.

Tests need updating. The playlist test that expected the entry to end at the tags' 30 s must instead run to the media's 60 s. The old seek-consistency test pins the scaling, so I'll replace it with a case where the engine initially reports −1. That case should check that the time label first shows the tag length and then the real 5:00 after a poll. It should also check that seeking to 150000 reaches exactly 150000, and that the next entry starts only at the media's full length.